The URL editor form carries the whole URL Preview page inside itself: it builds the tab, holds the preview's state, and assembles the camera address from the rows in more than one place. Move the preview into a unit of its own, with a single place that builds the address from the rows, so the editor stays manageable.

Today TformEditURL builds the preview tab itself in BuildPreviewPage. That means the viewer frame with its Tlframe_IPCamViewer, the status strip with the TConnectLight, and the read-only edtURL line. It also keeps autoTriedUrl_, which remembers the address the preview last tried on its own, so a refused login is not retried until the address or the login changes. Separately, EditMotionZones calls BuildURL with seven row texts. I plan a member preview_ that takes the form and rowsRecord_, built with preview_.Build() in the constructor. autoTriedUrl_ moves into it, and the header includes its file.

The address belongs on ViewRowsRecord, because it already reads the rows into a record. I'll give it a URL method that wraps BuildURL. EditMotionZones then uses it, and the preview can probably use it too, so two hand-copied argument lists can't drift apart.

preview_ must be declared after rowsRecord_ so it is constructed after the object it holds. The includes the editor no longer needs can go. WMCameraConnectStatus and the preview widget members still need a look to decide where they live.

A test should check that the tab still appears with the same object names. It should also check that URL returns false when the rows make no address, so the motion grid stays grey, and that a refused address is not retried by itself until the address or login changes.